When a connector's task is aborted, as happens when it is suspended, routinegate does not seem to release the routine id and data id the connector had registered. A module that later tries to register the same ids should succeed. This matters because a suspended connector must not block modules from taking over its routines and measurements.

Today the connector registers two streams on routinegate, one for rid 820 and one for did 873. The existing tests cover re-registering after routinegate restarts, but not what routinegate sees when the connector side goes away abruptly. If aborting the connector's task leaves its gRPC calls open, or routinegate never notices they ended, routinegate keeps both ids. A module asking for 0x0334 and 0x0369, which are the same ids in hex, is then probably refused. I want the test harness to abort the task and wait until gRPC has let go of the calls. That is what a suspension does, and a test that only stops the process would not exercise the same path.

The test starts routinegate and the connector, and waits for both registration log lines. It then calls a new harness helper, abortAndWaitForCallsToEnd, which the harness still has to provide and which must return true once the calls are gone. Finally it launches the module sim with both ids and expects SUCCESS for both the routine registration and the measurement registration. Checking both pins down that each stream ends, not just one of them.